The job pages' list boxes draw their own rows, so a screen reader gets nothing useful from them. It cannot read the paths row by row, find the row under a point, or follow the row the arrow keys move to. Blind users need these lists read like any other list, showing only the rows still to do.

ListBox is a QAbstractItemView over its own ListBoxModel. Its rows are painted in paintEvent, and only the ones in sight are drawn. Nothing gives assistive tools a list interface backed by the model, so the rows stay invisible to them. I plan to put the accessible interface in its own header, listbox_accessible.h. It should report the List role and a table interface: rowCount follows the model, cells give each path as their Name, and childAt, indexOfChild, focusChild and selectedRows all work. The ListBox constructor installs it through InstallListBoxAccessibility, so every box gets it without any setup at the call site.

Moving with the keys changes the current row, but the reader is not told. So I override currentChanged. When QAccessible::isActive() is true, the index is valid and the box has focus, it sends a Focus event with the child set to current.row(). It then calls the base class so scrolling to the current row and repainting keep working. The focus check keeps current-row changes made while the box lacks focus from pulling the reader away.

The test should cover 1000 rows: the cell texts, no cell past the end, childAt on the third row, two Down presses landing on a focused, selected row, and removeFirstEqual shrinking the reader's list to 10 rows.